When a report is printed, previewed, exported to PDF or emailed while its underlying record is still being edited, the report engine moves the data cursor, and that quietly saves the user's unconfirmed changes. Every output path should refuse in that state with the message "Terminare prima le modifiche." and leave the edit untouched, so the user can still confirm or cancel it.

The page builder's run() currently starts straight away: it resets the running sums, calls beforePrint, and walks the data source. Walking the source moves the cursor, and moving the cursor off a record in edit mode posts that record. So producing a report commits whatever the user typed but never confirmed. I want the check at the single point every output path goes through, which is the start of run(). If data_ exists and isEditing() is true, it throws db::Error with "Terminare prima le modifiche." before any sums are reset or beforePrint runs. Adding a check to each caller separately would be easy to miss for one of them. The null check matters because a report may have no data source at all.

I still need to confirm that writePdf turns the error into an OutputResult with ok false and the message text. I also need to confirm that showPreview shows the message and returns nullptr without opening a modeless window, and that emailReport fails without sending anything. The test should put a row in edit mode and try all three paths. Then it should check that the row is still being edited, and that cancel() restores the original CodArt "ART1".